Cut the server's per-item memory. At the largest configuration the item data is repeated in several places, and the space reserved for reports is used even when no one observes. Keep the memory per item small without changing what clients see: item IDs, values, rights and EU types.

Today COPCServer keeps itemIds_, a vector of string_views with one per item, filled in InitializeOPC from GBItemIdUtf8(handles_[i]). Those views only point into the toolkit's store, and the ID text there never moves. So the vector is a second index over data we can already reach through handles_. ItemIdUtf8 can call GBItemIdUtf8(handles_[n]) directly and bound-check n against itemCount_. InitializeOPC also reserves pushedSlots_ for every item up front. Only reports for observers use all that space, so I will move the reserve into PushSlots and make it conditional on observers_ being non-empty.

On the store side, the Record holds a full VARIANT. I will shrink it to a type and 8 value bytes, with accessors for the value. Access rights and euType become bytes, and Create rejects values that would not fit. A static_assert should pin the record at 40 bytes. Tests need to check that IDs and values survive store growth, now through the accessors.